The trailing comments in this header are out of line. In the port error constants, every comment sits one column further right than in the surrounding code, and in the window hook members some comments do not line up with their neighbours. The formatter would rewrite these lines on its next run. That produces noise in unrelated reviews. I want the header to match what the formatter produces, with no change in behaviour.

Today the four constants in the linkerr namespace (kInvalidPort through kSettings) put three spaces before their comments on the longest line. That is one more than the formatter's two-space minimum, so the whole block is pushed one column right. The hook members on SerialLink have the opposite problem. on_export_allowed is the longest declaration and gets exactly two spaces, but on_count, on_passive_line, on_busy and on_overflow stop one column short of its comment. The formatter would shift all of these, so any later edit near them would pick up unrelated whitespace churn.

My fix is whitespace only. The constants move left by one column, and the hooks move right by one column to align with on_export_allowed. Names, values and comment text stay untouched, so nothing compiles differently. The matching reflows elsewhere (include order in a UI test, the ApplyLineSettings expression, wrapped test calls) come from the same formatting pass. A behavioural test doesn't fit here. The real check is that the formatter reports no further changes to this file and that the build and existing tests still pass.